The cabinet IR stage now uses a partitioned convolver of its own instead of juce::dsp::Convolution, so the slot tests no longer build. The reference convolver helper still returns the JUCE type. The tests also decode factory WAVs with their own copy of the reader code, which other test files now need as well. The tests should compile against the new engine and decode factory responses the same way the other tests do.

This test file has two helpers that assume the old engine. First, decodeCatalogueIR looks up the catalogue entry, builds a WavAudioFormat reader over a MemoryInputStream, reads every channel into an AudioBuffer, and returns channel 0 as a vector. It returns an empty vector if the reader fails. Second, referenceConvolver is declared to return std::unique_ptr<juce::dsp::Convolution>, but CabIREngine::makeConvolver now returns std::unique_ptr<PartitionedConvolver>, so the types no longer match. The new convolver test also decodes factory files, through a shared decodeFactoryIRFile that returns samples plus a sampleRate. I will include that shared header and make decodeCatalogueIR a thin wrapper that copies channel 0 of decoded.samples. That keeps a single decoding path in the tests and avoids a second, slightly different copy of the reader code.

One edge case changes. The old helper guarded against a null reader, but the wrapper reads channel 0 directly. If decoding fails and gives back an empty buffer, getReadPointer(0) is probably not valid, and the other test checks sampleRate before using the result. Since factory entries are shipped data, I accept this here, but I should look at how decodeFactoryIRFile reports a failure. Switching referenceConvolver to the new return type is the minimum fix. The rest of its body still uses the old API and needs checking, as do any callers that call Convolution-only methods on the returned pointer. The existing comparisons between the slot output and the reference output should keep their meaning: the slot must play exactly what a directly loaded convolver plays.